Paths that contain a backslash are mangled. When a subtitle file, the temp folder or a watermark image path is handed to the filters, every backslash becomes a forward slash. On this platform a backslash is an ordinary character in a file name, so a file like `/subs/film\1.srt` turns into a path that does not exist, and the subtitle or logo silently fails to load. Paths should reach the filters exactly as the user chose them.

Separately, a profile value that is not a number, such as a video bitrate, currently becomes 0. It should fall back to the catalogue's value instead.

Right now `applyEditFilters` copies `edit.subtitle.fileName` and replaces every backslash with a forward slash. It does the same to `tempFolder` once a trailing slash is appended, and to `mark.imagePath` in image watermark mode. Only then does it call `QFile::encodeName` and hand the bytes to `SetSubtileFilter` or `SetImageWaterMarkFilter`. The tests encode this with Windows-style inputs like `C:\subs\film.srt` and `D:\logo.png`, expecting them to arrive as `C:/subs/film.srt` and `D:/logo.png`. That rewrite assumes backslash is a path separator, which is not true here. A name containing one gets split into imaginary directories.

The fix is to stop rewriting. I will bind `path` as a const reference to the stored file name and build `temp` as `tempFolder` plus a slash with no replacement. Encoding still goes through `QFile::encodeName`, so non-ASCII names behave as before.

I could have swapped the manual replace for `QDir::fromNativeSeparators`, which is probably a no-op on this platform. But that keeps the misleading suggestion that some conversion is needed. Passing the string unchanged, with a short comment explaining why, states the intent directly.

Some edge cases need care:
- The empty-path checks stay, so an empty subtitle or image path still skips its filter.
- A temp folder that already ends in a slash still yields a doubled slash. The existing "subtitle off" case expecting `/tmp//` keeps guarding that, now with the new subtitle path.
- Enabled versus disabled still maps to 0 or 1 as before.

In the tests I will replace the drive-letter paths with Unix paths that deliberately contain a backslash: `/subs/film\1.srt`, temp folder `/tmp/q\temp`, and image `/art/logo\2.png`. Each test then asserts that these appear verbatim in the recorded call strings. Such inputs would have been altered by the old code, so the assertions actually detect a regression.

The same Windows assumption probably lives elsewhere. Display names from `VideoInfo::name()` and `FileSummary::informationText` likely split on backslash too, and output naming in `outputFilePathFor` has a "backslash folder" case that should become a name containing backslashes. Those each need a look, with matching test updates. While there, a long base name needs a check: it should still fit once a `(1)` suffix is added.

The profile side is a separate fix. A non-numeric video bitrate in `profileValuesAndSection` currently parses to 0. It should instead fall back to the catalogue's value, which the test should pin as 1200000. A non-numeric frame rate in the encode profile should likewise take the catalogue's choice, there the source's 25000. I still need to find where the profile parsing does its numeric conversion and make an unparseable value keep the default rather than overwrite it.